UICollectionView, GridView and UITableView each carry their own near-identical copy of cell reuse bookkeeping: a per-identifier pool of hidden cells, a map of registered factories, a created-cell counter, and an enqueue helper. UITableView has a second copy for header/footer views. The copies have to be fixed and kept in step one at a time, and small differences can creep in between the views. I want this reuse behaviour written once and shared by all the views. Registering, dequeuing, recycling and the cellsCreated() counts must behave exactly as they do today.

In UICollectionView today, dequeueReusableCell looks in m_pool under the identifier. If that pool has a cell, it pops the last one, calls prepareForReuse and returns it. Otherwise it looks up m_factories. A missing or empty factory gives nullptr. When a factory exists it calls it, and if the result is non-null it bumps m_created. enqueue hides the cell and pushes it onto the pool for its reuseIdentifier. In tile, once the data source hands back a cell, that cell is erased from its pool, because the source may return one without dequeuing it. GridView and UITableView repeat all of this almost line for line, and the table repeats it again for headers but without counting creations.

I'll add a small ReusePool template in reuse_pool.h. It is parameterised on the view type and gives the factory type, registerFactory, dequeue, enqueue, claim, created and clear. The three views then hold an instance in place of their hash maps and counter. I'm choosing a template member over a shared base class because the cell types don't share a base, and the scroll views already have their own hierarchy. CellFactory becomes the pool's Factory alias, which keeps the signature callers already use. I need to keep a few details exactly: dequeue takes from the back, prepareForReuse runs only on cells that come out of the pool, and nullptr comes back when there is no factory. The created count should probably go up only for non-null factory results. The table's header pool didn't count creations before, and nothing visible reads that count, so sharing the pool there is harmless.

Call sites switch to the pool: reloadData, the loop in tile that drops cells leaving view, claim when a cell arrives, and the deleted-item path in applyUpdates. The table destructor clears the pool. pooledCellCount's summation needs a matching accessor on the pool if it is kept. Tests should pin down that a recycled cell is returned instead of a new one, and that cellsCreated stays flat while scrolling back and forth. They should also cover that an unregistered identifier gives nullptr, and that a cell returned without dequeue is taken out of the pool and never handed out twice.